The statistics beacon keeps whatever the server sends back in an in-memory buffer with no size limit. A misbehaving server could push an endless answer and fill the installer's memory. Any answer bigger than a tiny image should end the transfer immediately.

Right now sendStatistics writes the server's reply into a QBuffer called discard. It opens it WriteOnly and hands it to HttpTransfer, and nothing reads the reply afterwards. A QBuffer grows without limit, so a server that keeps sending fills memory until the transfer gives up on its own limits. The reply is only supposed to be a pixel-sized image or an error page, so a 64 KiB cap is far above anything legitimate. I'll write into a BoundedBuffer over a local QByteArray with that cap. I'm assuming that a rejected write makes HttpTransfer abort. That is what "ends the transfer" relies on, and I still need to confirm it in HttpTransfer.

Counting bytes inside a transfer callback would also work, but it would mix beacon policy into the engine. A bounded device keeps HttpTransfer untouched. The test serves a reply that stalls forever after a quarter megabyte, with lowSpeedSeconds set to 8. It should check that the call returns in under 4 seconds after exactly one request. That proves the cap cuts the transfer off rather than the stall timeout doing it.